While the pendant runs a homing cycle, it is frozen for the whole cycle. The call holds everything until the machine is done, so no key press is read and no status poll runs. Pressing stop during homing does nothing until the cycle has already finished, and the screen can only be redrawn once, just before the call. Homing should run while the pendant keeps reading keys and polling status, so that a stop acts at once. Jog keys should stay inert until the cycle ends, and quitting mid-cycle must stop the machine and end cleanly.

Today `home()` makes a blocking library call on the UI thread. The only concession is the `onLongCall` hook: the caller registers a `redraw_` function, and it is invoked before the call so the screen can say homing is under way. After that, `press()` and `tick()` are not reached until the call returns. Whatever stop the pendant could send arrives after the fact. The cause is structural. The cycle and the key loop share one thread, and a better message before the call cannot fix that.

I'll move the homing call onto its own thread with `std::async` and keep a `std::future<HomingOutcome>` for its result. The library already writes stop bytes while a cycle runs, so the main thread can keep issuing the emergency stop through the same handle. The worker should touch nothing of the pendant's state. It returns the `ResultCode` plus the `describeFailure()` text, read on the worker, because that text belongs to the call that failed. `tick()` checks whether the future is ready and calls `finishHoming()` to take the result and set the message. A callback or shared flags would need locking across pendant members, and a future avoids that. With the thread, `onLongCall` and `redraw_` have no purpose, and `<functional>` gives way to `<future>`.

There are several edge cases. If an emergency stop is sent mid-cycle, the cycle will come back as a failure. That failure is the stop's own doing, so `homingStopped_` keeps the stop message instead of overwriting it with a homing error. Jog keys must be refused while `homingRuns()` is true, probably through `jogRefusal()`. `nextDeadline()` has to keep ticking often enough to notice the cycle ending. `shutdown()` must send an emergency stop if a cycle runs and then wait on the future, because closing the connection under the call is not acceptable. Member order matters too. A future from `std::async` blocks in its destructor, so `homing_` goes last and is destroyed first, while `handle_` is still alive. Any caller that used `onLongCall` needs to be updated; I still have to look for those.

Tests should pin down several things. A stop key during homing is handled before the cycle returns. Jog keys are ignored while it runs. The homing result shows up on the first tick after completion. After a stop, the message stays the stop's rather than the cycle's failure. `shutdown()` during a cycle sends the stop and returns only once the call has returned.